The group header rows in the inventory items table take up as much height as the article rows beneath them, and the "Ajouter un article" box is roomy. The list loses space that should go to the actual lines. The headers should be thinner and the add form tighter, so more article rows fit on screen.

Today rebuild_table puts each group's bold, coloured header item in column 0 and spans it across kColumns. It never sets a row height, so the band row probably gets the table's default height, the same as an article row. The shared list-table helpers in ui/list_table.h now offer set_band_row. It places the item, spans it across table->columnCount(), and sets kBandRowHeight. I use it instead of keeping my own setItem/setSpan pair. That way every list's band rows look alike, and the span follows the table's real column count rather than a local constant, which probably agree. The other list pages, such as the orders page, are getting the same compact treatment, so this keeps the tab in step.

The "Ajouter un article" group's layout gets 5-pixel content margins so the form takes less height. A test should check that after a rebuild each group header row spans every column and has the band height. It should also check that the article rows under it keep their own height.